Saving in the receipt settings window can leave things half done, and the message does not say so. If the disk fills during a save, some keys in the settings file change and others do not, yet the box just says "保存失败！". If the settings are written but the receipt footer cannot be stored in the database, the box reports a total failure even though the settings took effect. The main window is also not refreshed to show them. Each save should change either every key or none. When only the footer fails, the box should name what was saved and what was not.

Today `writeSettings` opens an `IniFile` and calls `writeString` once per key, twelve times. Each `writeString` ends in `save()`, so the whole file is replaced twelve times. If the disk fills on the seventh write, the first six keys already hold their new values and the rest keep their old ones. The box that follows says "保存失败！" with `Settings::WriteFailed`, which reads as if nothing changed. The appearance window has the same loop and the same problem.

The second flaw is in `save()`. Once `writeSettings` succeeds, the footer goes into the database inside `shopDb->transaction`. If that fails, the code shows the same "保存失败！" box and returns before `mainWindow->applySettings()`. The shop name, scrolling text and the rest are now in the file, but the main window still shows the old values. The message also says everything failed, although only the footer did. The existing comment, "What reached the settings file stays there", admits this without telling the user.

For the first flaw I want one replacement of the file per save. The settings layer needs a call that takes a list of key/value pairs, sets them all in memory, then saves once. A `set` helper split out of `writeString` plus a `writeStrings` on `IniFile` give that, and `Settings::write` gets an overload for a list. With the save going through `QSaveFile`, a full disk leaves the old file whole, so "nothing changed" becomes true. I prefer this to writing key by key and rolling back, which could fail on the same full disk. Reading the file first and diffing it would also be clumsier.

There is an edge case in `IniFile::load`. A file that exists but cannot be read is treated as empty today. A save would then write back only the keys of this write and drop everything else. `load` should tell "missing" apart from "unreadable", and `save` should refuse in the unreadable case. Because the reason differs from a full disk, a plain constant no longer covers the message. I plan a `Settings::whyNotWritten()` that describes the last failure, and I will use it in `save`, in `applyBackground` and in the appearance window. The stock alert window writes two keys on every close and opens at every start. It should write only what changed, through the same list call, so a full disk does not raise a box at each start.

In `save()`, a failed settings write still stops at once with "保存失败！" plus the reason, and the window stays open. Once the settings are written, `applySettings` runs whether or not the footer then fails, because the file already holds the new values. If the footer fails, the box names the saved parts (店铺名称、滚动字幕、背景图片、小票打印设置和登陆退出提示) and says the receipt keeps its old footer. It appends the database error and leaves the window open, so a second 保存 can retry. The transaction rolls the delete back with the failed insert, so the old footer rows stay intact.

The tests need a trigger that aborts footer inserts. They should check that the box starts with the partial-save text and ends with the database error, and that the window stays visible. They should check that the settings key and the main window's shop name label carry the new values, and that the footer rows are unchanged. After the trigger is dropped, a second click should report "保存成功！" and store the new footer. A second, data-driven test covers both settings windows, once with the disk filling part-way and once with the file replaced by a directory that cannot be read. It should assert that every key in the file, and the main window, stays as it was.